Today the game model's board, racks and turn state are plain public fields, and any code can write them directly: the current seat, the rack tables, the board grids. We want these to change only through their own operations, so that the rules are kept in one place. The small helpers that read the current seat and rack have to follow that.

These inline helpers read `partie.joueurCourant` and `partie.chevalet.caseChevalet` as raw fields. `estSiegeOrdinateur` checks the seat is in 1..nbSiegesMax and that `estOrdinateur` is set. `chevaletContient` scans slots 1..tailleChevalet of the current seat's rack for a tile. Once the current seat lives inside a course-of-game object (`deroulement`) and the rack tables are read through accessors, these direct field reads no longer compile. So they need to go through `deroulement.joueurCourant()` and `chevalet.caseChevalet()`.

I keep the logic identical: the same inclusive bounds, the same loop from slot 1. I only swap the access paths rather than adding a helper for the repeated seat lookup, so the change stays mechanical. Other callers, such as the tile draw and the move search, change the same way, and `Partie` itself loses its `joueurCourant` field. A test should pin down that an out-of-range seat (0 or above nbSiegesMax) is still not treated as a computer seat. It should also check that `chevaletContient` finds a tile only on the current seat's rack.